The owning-descriptor wrapper lives in the collab socket header, under the collab namespace. Other code that needs descriptor ownership, notably the subprocess runner, cannot use it without pulling in collab. So it hand-manages pipe descriptors with raw close calls on every path. Descriptor ownership should be one shared base facility that collab, the broker and subprocess code all use the same way.

Today `UniqueFd` is defined in the collab socket header as a move-only owner: `get`, `valid`, `release`, and a `reset` that closes a non-negative descriptor. `reset` is implemented next to `connect_unix` in the socket source. The broker imports it with `using collab::UniqueFd`, and a listener helper names `pelto::collab::UniqueFd`. Meanwhile the subprocess runner in base juggles `out_pipe`/`err_pipe` int arrays and closes them by hand on each branch. That is easy to get wrong, and base cannot sensibly depend on collab.

I'm moving the class into a base header, `interfaces/base/unique_fd.h`, in namespace `pelto`. The collab header will just include it, so `connect_unix` still returns `Result<UniqueFd>` and resolves the unqualified name from inside `pelto::collab`. The class definition and `UniqueFd::reset` leave collab, and `<utility>` is no longer needed there. The broker's using-declaration goes away. Since `pelto::broker` sits inside `pelto`, the name still resolves there; the listener's using-declaration becomes `pelto::UniqueFd`. Any other `collab::UniqueFd` spellings need a search.

With that in place, the subprocess code can hold its pipe ends in `UniqueFd`. Tests should pin down that moved-from objects hold -1, that reset closes exactly once, and that connect and spawn error paths leak no descriptors.